The main window's two file panes are still placeholders. The local pane can be shown a directory, but nothing behaves like a real file browser. The remote pane does not parse or display listings from the server. Pane filters, the view-style menu and the pane options are not wired to anything. The bookkeeping hooks the session calls (clearing the listing cache, dropping link-follow state, recording directory changes) do nothing.

I want working local and remote panes driven by the session. Remote listings should appear when connected. The current local and remote directories should always reflect what the panes show, and the View menu and pane options should take effect.

Today the window holds two placeholder pane frames, localPane_ and remotePane_, each exposed as a TPaneFrame. The window also holds a TListingParser of its own. It keeps CurrentLocalDir and CurrentRemoteDir as public string fields, plus LocalFilter and RemoteFilter strings defaulting to "*.*". The session writes the remote directory in through SetCurrentRemoteDir. ClearListingCache, ClearLinkFollow and DirectoryChangedBookkeeping are empty inline overrides. The constructor sets CurrentLocalDir from the application path, and again from a loaded path, with a WithSeparator helper. So the window itself is the owner of state that really belongs to the panes, and that state can drift from what the panes display.

The fix is to let a real pane component own that state. I'll give the window a single TPanes object reachable through Panes(). LocalPane() and RemotePane() become out-of-line accessors returning the concrete TLocalPane and TRemotePane types. CurrentLocalDir() and CurrentRemoteDir() become const functions that ask the panes. They return the directory with a trailing "/", so the WithSeparator helper is no longer needed in the window. The filter fields go as well, since filters live in the panes. ApplySiteFilters stays as an override and should hand the filters to them.

I could keep the fields and sync them from pane signals. That just keeps two copies and invites the drift I'm trying to remove, so reading from the panes is the better design. SetCurrentRemoteDir becomes a no-op, because the remote pane takes the directory from the session's InitialDirectory itself. The session still calls it, so the override must stay. The three bookkeeping overrides move out of line and will forward to the remote pane.

The panes need a view of the window. TWindowPaneHost is a TPaneHost that covers session state, busy/ready, status codes, log lines, whether a script is running, and the log font. They also need a TRemoteSource backed by the FTP session and a TPaneDialogs for their prompts. Remote listing lines go through RemoteListingLine into the remote pane's own parsing, which replaces the window's parser. For now RemoteListingFinished just calls SetReady, because no queue or tree command waits on a listing yet; that will probably change later. Member order matters: paneHost_, remoteSource_, paneDialogs_ and paneOptions_ must be declared before panes_, because panes_ is constructed with references to them and members are initialised in declaration order. I'll leave a comment saying so.

The window also needs a few private helpers. ViewMenuOpened keeps the style radio items in step with the focused pane, which means keeping a viewMenu_ pointer when the View menu is built. ConnectPaneCommands wires the pane actions. LoadPaneOptions reads options from settings and is called right after the other setup values load. PaneCommandsForState enables or disables pane commands as the session becomes ready or busy. The constructor's early RemotePane().PathBox()->setEnabled(false) needs panes_ to exist, so the panes have to be built in the UI construction before that call. RemoteListingDone goes away, since listing completion now reaches the window through the host. Callers that read CurrentLocalDir as a field elsewhere will need the call form; I still need to check them.

Tests should pin down a few things. CurrentLocalDir() carries a trailing "/" after startup, both with and without a saved path. SetCurrentRemoteDir does not override what the remote pane shows. Feeding listing lines followed by completion populates the remote pane and leaves the session ready. ApplySiteFilters changes what both panes show.